Two test files each replace the global operator new and delete with their own allocation counter. The code is duplicated, the two copies already behave differently, and two replacement allocators probably cannot be linked into one test binary. I want one shared allocation-counting facility that both the agent steady-state test and the timer steady-state test use, so zero-allocation checks stay consistent and easy to maintain.

Right now the agent steady-state test defines an anonymous-namespace `g_counting` flag and a `g_allocations` counter, plus replacement `operator new`, `operator delete` and sized `operator delete`. Its `operator new` counts only while the flag is set. The timer test has its own global `g_allocations` and an `operator new` that counts every allocation with relaxed ordering. Replacement allocation functions are program-wide, so these two definitions probably collide if the tests ever share an executable, and any fix to one copy has to be repeated by hand in the other. I am moving the counter and the replacement functions into a single `allocation_counter.h` under `test_support`, exposing `allocations` and `counting_allocations`. Both files will include it in place of their own definitions.

In the agent test I import both names. I set `counting_allocations = false` at the start, because the state is now shared rather than local to the file. Right before the measured loop of 1000 `IvySendMsg` calls I reset `allocations = 0`, so the check sees only that window, then turn counting off and expect zero. The timer test reads `test_support::allocations` at tick 10 and at tick 60 and compares the two. I still need to check that it sees real counts under the shared header's rules for `counting_allocations`, since the timer test never sets that flag. I also need to confirm the header's `operator new` still throws `std::bad_alloc` on failure and handles zero-size requests as both copies do today.